FTP and POP3 connections can only be plain today. Servers that accept only TLS, whether from the first byte or after the protocol's own upgrade command (AUTH TLS for FTP, STLS for POP3), cannot be used at all. I want each site to choose plain, upgraded, or implicit TLS. When a server's certificate is not trusted, the error should carry enough for the window to offer trusting exactly that certificate. FTP data connections need protection too, including the TLS session resumption that most servers demand. Protocol code should not each reinvent the handshake and its waiting.

The connection base class knows only plain byte streams. Login resets state and marks the connection logged in. WrapControl can already swap the control stream for a wrapped one, and it drops whatever was read but not yet handed out. ReceiveBuffer always waits when a stream answers ByteStream::WouldBlock. StreamFailed reduces any ESockException to an ETcpIpError built from its message. Nothing here negotiates TLS, so neither the FTP nor the POP3 class can offer it. I want the TLS machinery in the base class, with a TlsOptions member on the connection holding the mode and the trusted certificates. That way both protocols share one handshake path.

Implicit TLS belongs in the base Login, before the greeting is read, so every reply is protected. The upgrade case differs by protocol, so the protocols call a StartTls() that wraps the control connection through WrapControl for Hostname. Reusing WrapControl matters: any bytes buffered before the upgrade must be dropped so none of them pass as protected. The handshake is non-blocking, so a private Handshake loop calls the TlsStream's step and waits with WaitUntilReady until it completes. After each wait it fetches the stream from the slot again, because a handler the wait lets through may close the connection. If that happens, the caller gets an ETcpIpError saying the connection was closed while doing what was named. When a certificate is untrusted, StreamFailed must rethrow the ECertificateError whole, fingerprint included, after dropping the connection, instead of flattening it to text.

FTP data connections need a second StartTls that takes any stream slot, a session to resume, and a description. ControlSession() exposes the control connection's session, or none when it is plain, so the FTP side can offer it for resumption. ReceiveBuffer gains an optional wait flag, on by default so existing callers behave the same. Without waiting, a caller can take what is ready and get WouldBlock back instead of stalling. That is probably useful for TLS streams that surface no application data yet. The forward declaration of TlsSession keeps the header light. Exactly who calls ReceiveBuffer without waiting still needs a look across the protocol classes.

Tests should pin down several things. With implicit mode, the handshake runs before the greeting. An untrusted certificate raises ECertificateError and leaves the connection dropped, while other handshake failures raise ETcpIpError. A connection closed mid-handshake reports "was closed while" with the given activity. ReceiveBuffer with wait off returns WouldBlock in count rather than blocking. ControlSession is null on a plain connection.